The core has two separate enumerations, one for the matrix builders and one for the chart batch, and both answer the same question: run the two-lane SSE2 code or the four-lane AVX2 code. Each has its own header and its own default picked from the processor, so callers such as the benchmarks must include both and convert between them, and the two could drift apart. I want a single path choice and a single processor-based default used across the core. Every current result must stay bit-for-bit identical on either width.

Today the matrix tests include "core/matrix_path.h" and work with MatrixPath::Sse2 and MatrixPath::Avx2. PathFor(bool) turns an "AVX2 present" flag into a MatrixPath, and DefaultMatrixPath() applies it to __builtin_cpu_supports("avx2"). BuildMatricesOnPath takes a MatrixPath as its last argument. The chart batch has a parallel ChartPath in "core/chart_path.h" with its own DefaultChartPath(). The benchmark file includes both headers so it can name one path for BM_MatricesOnPath and the other for BM_ComputeChartBatchOnPath, even though both map state.range(0) onto the same two values.

The cause is simple duplication. Each part of the core that gained a four-lane form got its own enum and its own CPU check. Nothing keeps them in agreement. A caller that runs the whole chart has to pick twice for what is really one decision about the processor. As more code goes side by side, including the house angles that now come in two- and four-lane forms, a third or fourth enum of this kind would be the natural next step. I want to stop that here.

I am choosing one enum with one default, CorePath and DefaultCorePath() in "core/core_path.h". The obvious cheaper option is to keep MatrixPath and ChartPath as aliases of a shared type. I reject it because it leaves two spellings for one idea, and the tests and benchmarks would keep showing both. Callers are few: the matrix tests, the benchmarks and whatever passes a path into BuildMatricesOnPath or the chart batch. A straight rename is therefore manageable. I keep PathFor as the mapping from the capability flag so that the default stays testable without depending on the machine.

Little here changes behaviour. The two values stay Sse2 and Avx2. The skip logic in DiagonalIsTenTimesTheSelfValue still bypasses Avx2 when the processor lacks it. The benchmark still reports "no AVX2 on this processor" when asked for Avx2 and the default is not Avx2. One thing to watch is that a single default must not pick AVX2 for one subsystem and SSE2 for another. After the merge that cannot happen, because there is one check. I will leave the test suite name MatrixPath alone, since it describes what these tests cover rather than the type.

Other things have to move as well. BuildMatricesOnPath's signature needs the new type. The chart batch entry that took a ChartPath also needs it. The benchmark file should include only the new header, and any other user of the old headers or DefaultMatrixPath/DefaultChartPath should be found and switched over. I should grep for all four names before retiring the old headers.

The tests should pin down that PathFor(false) is CorePath::Sse2, that PathFor(true) is CorePath::Avx2, and that DefaultCorePath() equals PathFor(__builtin_cpu_supports("avx2")). The existing bit-for-bit comparisons stay as they are but use the renamed values. These include FourLanesMatchTwoLanesBitForBit and CornerLongitudesBitForBit, which memcmp the wide and narrow matrices after filling them with a 0x5a or pattern background, and PublicBuildersGiveTheTwoLaneValues, which memcmps the public builders' matrices against the narrow ones. Together they confirm that the rename alters no numbers on either path.